Lowering a large program spends too much time on its most common calls: gate applications, measurements and resets on constant qubits. Each call builds a full register-element value for every qubit and result operand only to print it as text at once. Each measurement, reset or result read also re-checks its fixed signature, even when that callee's signature was already checked. The goal is faster lowering of these calls with byte-identical output, the same statement and node counts, the same origins and the same error messages. Existing callers of the builder entry point must keep working unchanged.

Today `build_gate` fills a thread-local vector of `qasm::IndexedIdentifier` through `resolve_qubit_operand`, which resolves the constant index and wraps it with `register_element(qasm::kQubitRegister, index)`. The emitter then prints those identifiers. The measurement branch of `run_builder` works the same way. It resolves the qubit into an identifier and builds a second identifier for the result bit. It calls `print_measure`, then calls `print_reset` again when the kind is `MeasureAndReset`. Every branch also calls `check_fixed_signature` on every call. All of that work goes on the hot path, and the final form is always `q[i]` or a result-register element.

My fix is to split index resolution from identifier construction. I'll add `resolve_qubit_index`, which keeps all the current checks: the not-constant error, the negative-index error and `ctx.note_qubit_index`. It returns the bare `std::int64_t`. `resolve_qubit_operand` becomes a thin wrapper that calls it and then `register_element`, so other callers see no change. `build_gate` collects plain indices. The measurement and reset branches pass indices straight to new emitter overloads: a `print_gate` taking a span of qubit indices, a `print_measure(qubit, bit, reset)`, and a `print_reset(qubit)`. Folding the reset into the measure call also saves a second trip through `trailing_lines`.

I considered caching the identifiers per index instead. That would still allocate the name strings, and the emitter would still walk a generic tree to print them. Printing register elements directly from the index is simpler and faster. The emitter must then keep its bookkeeping by hand. The counts I'm relying on are these: a measure adds 5 nodes and one statement, and with reset it adds 8 nodes and two statements. A reset alone adds 3 nodes. A gate adds its argument nodes plus two per qubit. The origins vector must get one entry per statement, so two for measure-and-reset. These fixed numbers must agree with what `measure_nodes`, `reset_nodes` and `gate_nodes` would have returned for a register element. I need to confirm that against those functions.

For the signature check, I'm adding a trailing `bool signature_checked = false` to `run_builder`. With the default, every existing caller still checks. A caller that has already validated this callee's signature once can pass true and skip the repeat. Which caller should do that, and where it records the first successful check, still needs a look. That flag must only be set after a check that succeeded, never merely attempted. Otherwise a bad signature would reach `args[0]` or `args[1]` unchecked, and those accesses depend on the arity check.

Edge cases: the index is checked to be non-negative before the new path sees it, so no sign handling is needed in printing. Very large indices still fit in a 20-character to_chars buffer. A gate with zero qubit operands must still print and count correctly. The result bit still goes through `resolve_result_index` and `ctx.note_result_written` before printing, in the same order as now. `ReadResult` emits nothing, as before, and only gains the optional skip.

Tests should compare the new path with the old one on the same input. The checks are: identical QASM text for gates with and without arguments and with the adjoint flag, for measure, measure-and-reset and reset alone; identical `statements` and `nodes` totals; and the origins length when origins are kept. The tests should also confirm that the not-constant and negative-index errors still carry the same wording. Finally, a malformed signature must still be rejected when `signature_checked` is left at its default.